The three timers are wired into the CPU as three separately typed objects, and each has its own copy of near-identical code in interrupt sampling, the timer service and the tests. Per-timer differences such as prescale tables, TIF bit, waiting for GIE and counting in HALT are hard-coded by timer number. The wanted outcome is that these differences come from the selected model's register map, and that every caller handles any timer the same way.

Right now CTimer is a template on N. Its prescale table is chosen by N, and its registers are found through registers->Map().timers[N]. In SampleInterrupts I test timer0, timer1 and timer2 one after another. Each goes through the templated TimerRequests, which reads map.timers[N].enable, and each sets TIF bit 0, 1 or 2 by hand. The timer service does the same with special cases for timer 1. I am turning CTimer into a plain class that receives its TimerRegs at Init and exposes them through Regs(). The CPU then holds a timers array I can loop over. TimerRequests no longer needs the map. It reads timer.Regs().enable, and the TIF bit comes from traits.flagBit instead of a literal.

Behaviour has to stay the same. An overflow with its enable clear must remain pending and not be taken, and every requesting timer still enters map.timerVector. The loop keeps the order 0, 1, 2, but only if the array and the traits are filled in that order during model selection, and I need to check that. Tests should pin down the TIF bit each timer sets and confirm that a disabled timer's overflow survives until its enable is set.